A font file is loaded in two steps. First it is opened and checked: its size, and whether it is a regular file. Then it is opened a second time by name to read the bytes. That second open uses one more descriptor than necessary, and the file it reaches may not be the one that was checked. When only one more descriptor is available, loading fails. The font should be read through the same handle that was checked. The host-specific file handling should also stop living in the font loader, which the run-control reader currently depends on only to get at it.

Right now the font loader holds its own per-platform file code. On POSIX, guFileOpen calls open with O_RDONLY | O_NONBLOCK, and on Windows it calls _open. guFileKind runs fstat on the descriptor, records st_size in font->filesize, and classifies the file as regular, directory or other. fontOpenFirstCandidate goes through the candidate paths, keeps the first one that opens, and skips directories. readWhole then ignores the descriptor that was checked: it opens font->filename again, with open on POSIX and CreateFileA on Windows, and reads mapSize bytes. So a second descriptor is in use at the same moment, and the bytes read may come from a different file than the one whose size was checked. This goes wrong when a rename or replacement happens between the two opens, or when the process is close to its descriptor limit.

The fix is for readWhole to read from font->fontFd, the descriptor that was already opened and checked. With that change the Windows CreateFileA/ReadFile branch is no longer needed. I am also moving the remaining platform pieces into host.h, which other code already uses: host_file_open, host_file_kind with HOST_FILE_DIRECTORY, host_file_read, host_font_system_dir, and host_file_open_regular. As a result this file drops fcntl.h, sys/stat.h, windows.h and cerrno. One alternative would be to keep a read helper with #ifdef branches here and just pass it the descriptor. That would leave the font code as the owner of host concerns that the run-control reader borrows through guFileOpenRegular's header, so I prefer the move. The LEDTICK_FONT_SYSTEM_DIR #error check and the Windows exe-folder lookup move with guFontSystemDir, and I still need to confirm the host side keeps both.

The loop has to be reliable. host_file_read returns a long and fills a std::string with the reason on failure. A negative result aborts with the byte counts and that reason, zero aborts as an early end of file, and otherwise the loop advances. The old POSIX loop retried on EINTR. I need to check that host_file_read handles that itself, because this loop no longer will. The old POSIX readWhole opened with O_NONBLOCK, and host_file_open probably keeps that so a FIFO never blocks. Non-regular files are presumably refused before readWhole runs, so reading a non-blocking regular file should not hit EAGAIN. That check needs confirming. Windows reads also changed: they used to be capped at 1 MiB per call through ReadFile. If host_file_read is built on _read, it probably has to split the size into int-sized chunks itself.

readWhole no longer closes its own descriptor, because it no longer opens one. Closing fontFd stays with whoever owns it, presumably guFontClose or the open path, and I should confirm that it is closed only once. The directory branch in fontOpenFirstCandidate still calls close() directly, which works because host_file_open returns a CRT descriptor on Windows as well.

Other code has to follow. The header loses the guFontSystemDir and guFileOpenRegular declarations, and its comments now refer to host_font_system_dir(). The run-control reader drops its include of guFont.h and calls host_file_open_regular, which keeps the same behaviour: only regular files open, and a FIFO is refused rather than waited on.

The test should pin down the descriptor count, since that is what can be observed. In a death-test child, find the next free descriptor by dup(0) and close, then set RLIMIT_NOFILE to that value plus one. Load a small PCF fixture with guFontNew and guFontGlyph for 'B', and expect a width of 6 and exit code 0. With the old code the second open by name would exceed the limit and abort.